When a rosbridge endpoint accepts the WebSocket connection and then closes it right away, the client reconnects about twice a second forever. Today every successful connect resets the reconnect back-off to its starting value, so a misbehaving bridge is hammered without end. Only a connection that actually stayed up for a while should reset the back-off. Quick drops should let the delay keep growing to its maximum.

Separately, the parameter catalogue needs two things. It has to be able to give up on a service call it issued, such as a node list or a node's parameters, which means the parameter helpers must hand back something it can cancel with. It also needs to see the bridge's explanation when a call fails.

At present `onSocketConnected` sets `m_reconnectDelay` back to `InitialReconnectDelayMs` on every connect. A bridge that accepts and then closes at once therefore starts each retry from 500 ms, and the doubling towards `MaxReconnectDelayMs` never gets a chance to build. The reset belongs at the drop, not the connect. I'll start a `QElapsedTimer` when the socket connects. In `onSocketDisconnected` I'll reset the delay only if we were connected and the timer is valid with at least the stable threshold elapsed, and then invalidate the timer. A `>=` comparison means a connection that lasts exactly the threshold counts as stable.

The threshold is 5000 ms by default. I'm making it settable and clamping it to zero or above with `qMax`, because tests shouldn't have to wait five seconds to prove the reset path. I'll also expose the current `reconnectDelay` as a getter. That way the test can read the upcoming wait directly instead of inferring it from the timer.

The catalogue side needs the parameter helpers (`listNodes`, `listNodeParameters`, `getNodeParameters`, `describeNodeParameters`, `setNodeParameters`) to return the request id. `callService` already returns one, and `cancelCall` already consumes it. With that, the catalogue can arm a per-call timeout that cancels the pending call and records the node as unanswered.

Because a timeout and a late answer can race, the catalogue guards each callback with a shared done flag. That belongs in the catalogue, not here. On failure, rosbridge puts a human-readable string in "values", something like "Service … does not exist". I'll hold that text in `m_failureText` and expose it through `callFailureText()` only while the failed answer's callback runs. The filling happens in the text-message handler, and I need to make sure it is cleared afterwards. Otherwise a later callback could see stale text.

Tests should pin down several things. The default threshold is 5000. In the existing back-off sequence test, an immediate drop after reaching the cap leaves the timer at 5000 instead of resetting it to 500. A connection held past a small threshold does reset the delay. A failed call exposes the bridge's text inside its callback.